When one measurement has a zero standard deviation, the fit should pass exactly through that point and report a finite sum of squares. In the nine-argument form the reported sum of squares can come out infinite or NaN, because an exact measurement still carries a nonzero residual there. The test only tries IODS 1. The fit should stay finite for both engines and for both IODS 0 and 1, so users get usable statistics.

In Luebri::iteration the sum of squares adds (DZ/R)² for every measurement whose DZ is nonzero. The code treats a zero DZ as the sign of an exact, unadjusted measurement. That does not hold in the nine-argument form, where DZ is the residual itself, so an exact point can have a nonzero DZ and then gets divided by a zero R. The result is probably inf or NaN in ssq, even when the parameters come out right. I could skip such terms, but that throws away the real misfit. When lform9 holds, R(j,i) is zero and nc is at least 1, I instead add DZ² times W(nc,nc,i), the weight that point's constraint received. Every other term keeps the old division. I still need to confirm that W(nc,nc,i) is the right diagonal entry whenever a measurement has more than one constraint.

The existing test PointWithZeroStandardDeviationIsFittedExactly loops over engines 0 and 1 with iods fixed at 1. I am widening it to a nested loop that also runs iods 0, which is the alternative engine without its line search. The trace string names both values. Each combination checks istat, both parameters against the closed-form b0 and b1 within 1e-7, and that the line hits the exact point. It also gets a new check that b.ssq is finite, since that is the value that breaks.